Several `zelmor service` subcommands take no flags: status, start, stop, restart, open, env, rollback and delete/rm. Today they catch only help words. Any other word that looks like a flag, such as a mistyped or unsupported option, reaches the handler as ordinary data and the command goes ahead and acts on it. These subcommands should refuse such a word the same way commands with flags do, before anything is read or sent. A help word should still show help, and "--" should still let later words through as data.

The service table marks these rows with HelpRequest::kAnyArgument. For such a row, the table scans the arguments up to the first "--" and looks only for a help word. If it finds none, the words go to the handler with the first "--" dropped, and the handler treats each one as positional. So `service stop --force web` or `service rollback web --dry-run` does not fail. The flag-like word becomes a service reference or a build ID, and lifecycle actions, deletion and rollback then act on words the user never meant as data. Only a help word is recognised as special, and that is the gap.

Other parts of the table code are changing so the table itself can read a flagless command's words. The new FlagReader::kNoFlags parses them with a flag set that has no flags and is named after the command. A help word becomes the help request, any other flag-like word is refused with the parser's own complaint, "--" ends the (empty) flags, and the handler receives only the positional words. I switch every flagless service row to this reader. The project env delete row and the top-level flagless commands move the same way.

I could give each handler its own empty flag set instead, but that repeats the same few lines in every handler. I could also widen the old scan to reject dash words, but then the table would duplicate the parser's rules and messages. Letting the table own the empty set keeps one parser, one message style, and refusal before login or network.

There are edge cases to check. Words after "--" must still arrive as data. That matters for rollback, whose build ID is taken from the remaining words, and for any reference that starts with a dash. A lone "-" and negative-looking words depend on how the parser classifies them, so I should look. Both delete aliases, delete and rm, share the row, so both get the new behaviour. The rows left on the default reader (update, logs, exec, vars and the rest) keep their own flag sets.

Separately, the three handlers that start an operation (serviceLifecycle, serviceDelete and serviceRollback) now call watchOperation in place of waitForOperation, with the same arguments. I need to confirm the helper's declaration and header match these calls. Tests should pin down several things. `service stop --bogus web` must return the parser's complaint with no login read and no request sent. `service status -h` must give the command's help with status 0. `service rollback web -- -x` must pass "-x" as the build ID. `service rm --yes web` must be refused just like `delete`.